Onboarding has two problems. Pressing Enter on a card does nothing, but it should trigger that card's primary action, the first button. Also, choosing to reopen the location chooser sends the user to privacy settings instead of letting them pick locations again.

Right now OnboardingView has no key handling of its own, so Enter/Return falls through to QWidget and nothing happens unless a button already has focus. I want unmodified Return or Enter to act on the current card, which is m_cards[m_page] via card(), and to trigger the first entry of its actions() list. I'll use animateClick rather than emitting a signal directly, so the user sees the press and the normal clicked path runs. If the card has no actions, or any modifier is held, the event should go on to QWidget::keyPressEvent. A test should check that Enter clicks the first action, that Shift+Enter does not, and that a card with no buttons ignores the key.

Separately, reopenChooser calls m_access.openPrivacySettings(m_chooser). That is the wrong action for "choose again", so it should call chooseLocations with the same argument and then still run finishIfGranted. Whether chooseLocations is synchronous, so that finishIfGranted sees the new state, probably still needs a look.